Pixel buffers carry no alignment guarantee. Images and the canvas frame buffer come from plain malloc/calloc, and the benchmarks use ordinary std::vector storage. At the show's 640-pixel width a row is a whole number of cache lines, but only when the buffer itself starts on a line boundary. Otherwise vector loads and stores in the blend and the row converters straddle lines and cost measurable time. Pixel memory, both in the product and in the benchmarks that measure it, should start on a cache line.

Right now createImage mallocs width×height words after a SIZE_MAX/2 guard, and createCanvas callocs the frame buffer. Neither promises more than the allocator's default alignment. A 640-word row is 2560 bytes, which is a whole number of 64-byte lines, so whether row accesses cross lines depends only on where the buffer starts. I want one helper inside the namespace that keeps the size guard, rounds the byte count up to a multiple of 64 as std::aligned_alloc requires, and returns the pointer. createImage calls it with the same 64-bit product. createCanvas used to get zeroing and a size check from calloc, so I now compute the byte count in 64 bits, reject non-positive width or displayHeight before allocating, and memset the pixels to zero myself. Release presumably still calls free, which is valid for aligned_alloc memory, but I should check that.

The benchmarks need the same treatment, or they would measure a layout the product no longer has. I'll give them a small shared aligned-vector type in the bench directory and use it for the blend src/dst, the composed frame, the convert input and output storage, and the memcpy buffers. That way every benchmark compares aligned against aligned. The tests should pin down that createImage's pixels and the canvas frame buffer pointer are each 0 mod 64. The existing non-positive and huge-size cases should still yield the empty image.